The second stage's final wave should bring on the Dark Knight, with hit points scaled to the current difficulty, and he should appear in the per-frame trace output as a character with his own id on stage 2. Today nothing checks this end to end: it is unverified that the boss spawns after Momo reaches the castle, or that tools reading the trace can see him. A regression test covering this is wanted.

The wave tests already have helpers for this scenario. LeaveOutSoldiers makes the earlier waves come empty, so Momo walks straight through. EnterFirstStage, RunToStep and FramesUntil let me drive the game to the point where Manager->iStage becomes SEGMENT_CASTLE2. Once she is back in MODE_STANCE, I run to step 9 of that stage's script. That should be the last wave, and the Dark Knight should then be in CharacterList with iType equal to TYPE_DARK_KNIGHT. I look him up by type instead of by list position, because other characters may be present. I wrap each wait in ASSERT_GT so the test stops right away if the stage never changes or she never settles within 200 frames.

For the hit points, I pin fHPMax to 1008, the value for the fixture's difficulty, with EXPECT_FLOAT_EQ. For the trace, I include app/trace.h and check that TraceWriter::FrameLine(0) contains an entry beginning with type 50 and the knight's iID, and that it also contains "stage":2. That probably means the trace writer has to emit the knight's type and the stage number. Matching on substrings keeps the check independent of field order further along.